The JSON export of a solved truss lists member thrusts and support reactions, but it says nothing about how the structure deforms. The solver can now find node displacements and member elongations, and the result tables and the canvas pointer already show them. The export should carry the same data: each node's coordinates and its dx/dy, and each member's elongation. Any value that was not found should be marked as such rather than made up.

Today ResultsJson builds a members array holding name, node pair, thrust and solved flag. It builds a supports array. It also emits method, redundants, nodesThatCanMove and the report, but there is no nodes section at all. SolveResult now carries displacementsFound, a per-node table of NodeResult (dx, dy, found) and a per-member elongation. I want to mirror what ResultTables::Members and Displacements do. Each member gets an "elongation" field, reported through Found only when the member is solved and displacements were found. I also add a "nodes" array with number, x, y, dx and dy. The coordinates always go through Found(true, ...), so the shape stays uniform with the other numeric fields.

The edge case is a result where displacements were not found, for example a mechanism or a solve path that skips deformation. In that case result.nodes may not be sized to the truss. So I only index it when displacementsFound is set, and otherwise fall back to a default NodeResult, whose found is probably false. I add an assert that, when displacements are found, the table has one entry per truss node, in the style of the existing assertions. A node with no joint keeps found false. A test should cover both a determinate truss, where numbers appear, and an unsolved or unreliable one, where dx, dy and elongation are marked not found while x and y still appear.